At extreme inputs the distillate's figures can leave their physical range. This happens with very unequal molar masses, or with a charge that is almost pure A or almost pure B. Mole fractions can go past 0..1, percentages past 0..100, and masses or moles of B can turn negative or lose all their digits. Every quantity shown for a still and its distillate should stay physical for any accepted input.

Today `cortar` returns only the distillate's mole fraction of A, computed by `GetXD_DEST`. `contenidoDeLiquido` then derives B by subtraction, with `c.xB = 1 - x` and `c.wB = 1 - c.wA`. When the distillate is almost pure A, 1 − x keeps few or no significant digits, so xB and B's mass come out as rounding noise. Inside the mass balance, B is the mass distilled less A. A itself is the charge's A less the still's A. Either difference can be a cancellation of nearly equal masses, which gives garbage or a negative result.

I am making `cortar` return a `ComposicionDestilado` that carries both xA and xB. `x0_[k]` still takes xA as the next stage's charge. `contenidoDeLiquido` gets an overload that takes xB explicitly. The old five-argument form stays as an inline wrapper passing 1 − x, because for the still 1 − x is the right value. The still's remaining mass goes through `masaQueQueda`. A test should sweep molar-mass ratios across many orders of magnitude, along with x0 near 0 and near 1 and two stages. It should assert that every fraction, percentage, mass and mole count stays within its bounds.